The EDID tree's way back can mix up two sibling rows that carry the same title. With two CEA vendor-specific blocks, an edit that gives one block the title of the other makes both rows look like one control. Setting a control back could then restore the wrong image. We need CEA images with two vendor blocks so the way back can be tested on this case.

The way back keys an edit by the control's row path of titles, its column, and its place among like controls in the cell. Vendor-specific blocks get their title from what they hold. When one is recognised as HDMI, by its length or by its IEEE ID, an edit can leave two sibling rows with the same title path. The key stops telling the controls apart, and a change in one block could be taken as the run of the other. The way-back side therefore keys rows by each row's place among its siblings as well as its title. Here I only supply the images that the tests need.

I add two images to the vendor-kind fixture list. In the first, the first vendor block is made HDMI by its length. In the second, the first block is made HDMI by its IEEE ID. A small helper builds a real base block plus a CTA-861 block whose collection starts at byte 4 and has no detailed timing, so the detailed-timing offset is 4 plus the collection size. A test should pin down that setting a control in the second block to a value writes that block's own entry, not the first's. It should also check that the way back still gives the image back byte for byte.